Some input files are already in Windows-1250 rather than UTF-8. Today the text cleaner treats bytes C2..C5 as UTF-8 lead bytes and recodes or drops them, which corrupts those files. For example, it turns Windows-1250 letters into other characters or removes them. We need a way to clean text that passes these bytes through untouched, while the markup and entity rules still apply as they do now.

In oczyscDo, each byte before koniec is checked to see whether it is a lead byte. Under the Polish table that means C3..C5, otherwise C2..C5. A lead byte is then paired with the next byte and looked up with znakZTabeli. Every ZnakiUtf8 mode does this, so none suits text that is already in Windows-1250. I plan to add a fourth enumerator, bezPrzekodowania, to ZnakiUtf8 and make the wiodacy test false whenever that mode is selected. That way the rest of the loop handles those bytes like any other, and I don't need a separate code path. An alternative is an empty conversion table, but the table functions would still pair up bytes and lose one, so that would not work.

On the test side, I'll add a rule case with a lone trailing C5 and an ó pair, both of which must survive, plus an & that becomes a space when cut to length 5. I'll also add the new mode to the randomized check that compares the in-place result with oczysc. Other callers of znaki probably need a look too, for example any code path that handles a trailing lead byte.